The editor cannot yet put a picture behind the glyph being drawn for tracing. There is no way to pick an image file for it. Closing a font also leaves whatever background state exists untouched; only a placeholder comment marks where it ought to be dropped. What is wanted is a background picture that can be chosen through the same kind of file dialog the font commands use, with the floating windows hidden while it is open. Closing a font should discard the picture so it does not carry over to the next font.

In this file every command that asks for a file, whether opening a font path, saving a font as TTF/OTF, or saving glyph data, goes through a small helper, `ask`. It lives in the anonymous namespace, creates an `Asking` guard (whose copying is deleted), and returns the result of `dialog.execute()`. Because the helper is file-local, the new background commands elsewhere cannot reuse it. They would have to copy the guard logic or open the picture dialog without it. In that case the floating windows would stay up and the activation handlers would reach them while the dialog runs. In `closefont` there is only a comment saying the background picture will be dropped once that is possible.

I'll move the helper out of the anonymous namespace, rename it `askforfile`, and declare it in the header with a comment explaining what it guarantees. `Asking` can stay private, because only the helper needs it. I prefer this to making the guard class public, which would let callers build their own ask routines and drift apart. Every caller here switches to the new name. Behaviour does not change: the guard is still constructed before `execute` and still goes out of scope after it. `closefont` then calls `dropbackground(tbmp)`, which requires including `editor/background.h`. That call runs after `showzones = 0` and before `setpointmode(1)` and `updateglyphmenus()`, so the menu state that follows already sees the picture gone.

The new picture code, `choosebackgroundfile`, calls `askforfile` with a picture filter and preview enabled. On cancel it clears the stored filename. Tests should check that `askforfile` still returns false on cancel without touching `lastfontfolder`. They should also check that after `closefont` the background is neither loaded nor shown, so the Show and Reposition commands, which require `tbmp.loaded`, do nothing until a new picture is inserted. What `dropbackground` resets internally still needs a look.